The archive's span mode is stored as a plain byte that holds 0, 1 or 2, and its meaning is kept only in a comment. Tests and library code compare it against these bare numbers, so a reader has to look up what "2" means. The three cases (single file, parts on removable disks, split files beside each other) should have names that the compiler checks. Readers and tests should then say what they mean without magic numbers.

Today TUnZipper::SpanMode is a uint8_t. The only explanation is a trailing comment: 0 means single file, 1 means parts on removable disks, 2 means split files. ReadDirectory picks 1 or 2 depending on whether the root is a removable drive. PartLabelMatches and PartFileName branch on 1 and 2. The comment loaders close the archive only when the mode is 0, and ClearArchive resets it to 0. The tests set or expect 1 and 2 directly. It works, but every reader has to decode the numbers.

I'll add a TSpanMode enum next to the other small mode enums in the header. It keeps the uint8_t underlying type and the same values 0, 1, 2, so nothing changes in behaviour. I'll use an unscoped enum rather than an enum class because it matches TBlockMode and TSplitPartType, and because the tests can still write smSplitFiles unqualified. Then I'll retype the member and replace every literal comparison and assignment in the directory reader, the part-name code and the comment code. The tests in this file and the tool-archive tests switch to the names too. While touching the comment loader I'll also use the named central-header size and field offsets. Existing tests already pin the values: a split set reports smSplitFiles, and forcing smRemovableDisks makes the code ask for disks and re-ask after a failed label check.